When two user presets share a name, I can't overwrite the one I picked: saving under that name always replaces the first user preset with it. Worse, when two presets have the same name and the same values, writing to disk can't tell them apart. Overwriting or deleting the second can land on the first in the file, especially when another plugin instance has changed the file in between. I want to overwrite exactly the user preset at a chosen list position, and have deletes and overwrites reach that same preset on disk. Factory presets and out-of-range positions should be left alone.

Today `savePreset` looks up the first user preset with the given name and replaces it. If there is none, it appends a new one. Each change is queued in `unsavedChanges` as a `PresetsFile::Change`, and `saveToDisk` applies those changes to the file. An overwrite records `before`, `after` and `nameWasUnique`; `deletePreset` records `before` and `nameWasUnique`. Neither says which of several identical presets is meant. Given "X 0.5, Y 0.3, X 0.5", a change aimed at the third entry probably looks the same on disk as one aimed at the first. So the writer can hit the wrong entry, and two instances merging their edits drift apart.

I want one helper, `changeOfUserPreset`, that builds the change for the preset at an index. It records `before` and `nameWasUnique`, plus `occurrence`: how many earlier user presets have the same name and the same values. Both delete and replace will use it. A `replaceUserPreset` step swaps in the new values, sets `currentPreset` to the index, queues the change and writes. `savePreset` keeps its by-name behaviour by sending its first match through that step. The new overwrite-by-index reuses it too, keeping the preset's own name and returning early for factory or out-of-range indices, the same guard `deletePreset` has. I won't change `savePreset` to take an index, because callers rely on saving by name. How the file side uses `occurrence` to pick the entry still needs a look, and it probably has to change alongside this.

For the two-instance write test, I'll add an overwrite step and resolve its index with `userIndexOf` by name and occurrence. The new case starts from "X 0.5, Y 0.3, X 0.5". Instance b saves Z, instance a overwrites the second X with 0.9, and then b deletes the first X. The case should pin that the file ends as Y 0.3, X 0.9, Z 0.2. Instance a's list should read X 0.5, Y 0.3, X 0.9, and b's should read Y 0.3, X 0.5, Z 0.2, so the untouched twin stays where it was.